In the update window, a long status message gets cut off at both ends and can't be read. This happens with failures that name the web site, and more so in German or French. The status box should break such text onto several centred lines and grow only into whatever spare room its window has. Anything that still doesn't fit should be elided, with the full text available as a tooltip. The box should go back to its normal height when cleared.

Right now StatusBox::printLine draws each text as a single line on the canvas. Anything wider than innerWidth() is simply clipped, which is why long failure messages, especially translated ones, lose their start and end. I'll add an opt-in word-wrap mode (setWordWrap with a maxLines default of 3) and turn it on only for the update window's status box, so other boxes keep their current behaviour. Wrapping only applies when wrap is on, the text has no newline, and it's wider than the box. Otherwise the existing single-line path runs. The text breaks at blanks, and a word wider than the box is elided.

Growing the box is the tricky part. I'll remember the box's own minimum height the first time it wraps, then work out the spare height from the parent layout's height-for-width or size hint, minus whatever the box has already grown by. That way the other controls keep their sizes. lineLimit_ may then drop below maxLines_, with the last line holding the rest elided. Because the wrapped text is kept, drawWrapped can redraw after a resize. clear() has to call unwrap() to restore the minimum height and drop the tooltip. Tests should check line counts, eliding plus the tooltip, the limit when room is tight, and height restoration on clear.